A segment's layout is described twice in the footer header. There is a flat footer struct holding the section offsets, document count and chunk mode next to the version and CRC, and a separate layout struct repeating those same five values in a different order. Two hand-written helpers copy values between them. Adding a layout value means editing four places, and nothing catches a missed one. Writing a segment file also asks callers for a whole footer, although version and CRC are not theirs to choose. I want one definition of the layout that the footer carries inside it, and I want the file writer to take just that.

Today `Footer` lists numDocs, storedIndexOffset, fieldsIndexOffset, docValueOffset and chunkMode flat, followed by version (defaulting to kVersion) and crc. `SegmentLayout` repeats the five layout values with chunkMode first, and it has no note about kAbsent. `FooterOf` copies the values field by field. `LayoutOf` builds the layout by position, so its correctness depends on matching the reordered declaration. The layout block also sits between `EncodeFooter`'s comment and its declaration, which leaves that comment detached.

I will nest the layout inside the footer as a member rather than derive the footer from it. With inheritance, the tests could no longer write the footer with plain designated initializers. With composition, `Footer{.layout = {...}}` reads naturally, and the footer is simply "layout, then version and CRC". I will declare the layout fields in on-disk order (numDocs, the three offsets, then chunkMode) with the kAbsent note. Designated initializers must follow declaration order, so this order is the one every caller writes. The converters go away, and `EncodeFooter`'s comment sits directly above it again.

`EncodeFooter` and `ReadFooter` need to reach the values through the member. The offset checks in `ReadFooter` can run against a reference to the layout, and the version check stays on the footer. `WriteSegmentFile` should take a `SegmentLayout` and build the footer itself. Any remaining users of `FooterOf` or `LayoutOf` still need a look. The tests should pin down three things: a round trip of every layout value plus the version and CRC, each inconsistent-offset rejection set through the layout, and writing a segment file from a layout alone, including one with an absent doc-value offset.